The XML result files we write often cannot be opened by standard XML readers. Attribute values are copied in raw, so a quote, '<' or '&' in a unit, receiver name, description or plug-in reply breaks the row. Bytes above 0x7F are written as cp1252 under a plain declaration. Every result file should parse in any XML reader and give back exactly the values that were typed.

Today AppendAttribute in this file appends the value unchanged between the quotes. RowLine and XmlRowFile::Put then wrap the row text in "<ROW  ... />" byte for byte. A value holding `"` or `<` therefore ends the attribute early or breaks the element. A cp1252 byte such as 0xE9 lands in a file whose declaration makes readers expect UTF-8. The existing test even pins this down, with comments saying the cp1252 byte is kept as is and values are not escaped. LastAttribute reads values back by finding the next `"`, so today that read-back depends on there being no quote inside a value.

I want to escape values when the row text is built and keep the row text itself in cp1252. I would rather not escape at write time, because rows are built in several places (the decoder's AppendAttribute and AppendUnit, the receiver name in DecodeFrame, and event rows) and then passed around as finished text. Escaping at write time would also double-escape text that is already escaped. Only the final line is converted from cp1252 to UTF-8, in both RowLine and Put, so ASCII rows come out unchanged. Every reader has to unescape: LastAttribute here, and the copy-ID menu in the run form. Text shown in the list must not become XML; the Druck display row probably needs a look. Control bytes cannot be written in XML at all, so the buffer cleanup should still turn those into '_' but stop touching quotes. The test should build every row kind with hostile values, then parse each file and check that the values come back as typed.